A card purchase can be lost or mixed up while the client waits for the Bingo Host to answer it. If the player presses another card button in the meantime, the refused press can change which request, or which slot, actually goes out. A login, or a login for an update, can close the connection and lose the host's answer to a buy that may already have been charged. A connection that ends without that answer leaves the player with no word at all. The request sent must be the one the player pressed, and no answer to a charged buy may be lost. If the purchase cannot be confirmed, the player must be told plainly.

Today a press goes through AskForSlot or Button3Click, and both record RequestSlot = CurrentCard when the press is taken. AskForSlot writes PendingRequest before it checks RequestBusy, so a press that is refused still overwrites it. The line is built when the request channel connects, from PendingRequest at that moment. A retry calls OpenSocket again and reads it again. So a refused press between the click and the connect changes what is sent. BuyInFlight guesses at the buy from RequestBusy, SentRequest, and a fallback on PendingRequest, and only ConnecttoGame1Click consults it.

I want the request to be fixed when the channel is opened. OpenSocket for channel 1 will record IssuedRequest and RequestSlot from the screen at that moment. Retries go through OpenChannel, which does not re-read those values. That is why the two press handlers here stop setting RequestSlot. I considered leaving the recording at press time, but it would still be exposed to later presses. The buy check becomes BuyAwaitingReply: SentRequest == rqBuy while the socket is still connected. Once the line is out, the money is at stake. Once the connection is gone, no answer can arrive, so waiting on it would only block the player.

A login, a winners request or an all-slots request asked for while a buy awaits its reply is held, with a "please wait" status. After the buy's reply is handled, or its connection ends, the held request is asked for anew. It then sees what the buy changed; a login after a purchase, for example, is refused. A held card request or second buy is not repeated, because the buttons come back for the player. When the connection ends without a reply, BuyNotConfirmed clears RequestBusy, beeps, and restores the buy controls and card buttons. It refreshes the display and tells the player to check their balance or the site account. I dispatch the release rather than run it inline, probably so the state settles first. The connect handler, the disconnect handler, Connect and the header change along with this.

Tests should pin down three things. A refused press during a pending request leaves the sent line and slot unchanged. A login attempted during an awaited buy is held and re-issued afterwards. A buy connection that drops without a reply produces the "not confirmed" message and releases any held request, and ConnecttoGame1Click still refuses while the reply is awaited.